The attack and release time fields accept "s" and "sec", but longer spellings such as "0.5 seconds", "0.5 second" or "0.75secs" are not read as seconds, so the value people type does not come out as the time they meant. These spellings should work in any letter case, with or without a blank. Spelled-out milliseconds such as "500 msec" or "20 milliseconds" must still be read as milliseconds.

Today isInSeconds trims and lower-cases the text, then tries only "sec" and "s" as endings. With "0.5 seconds" the "s" ending matches, which leaves "0.5 second" where the number should end. The rest of the loop probably rejects that, so the text is not taken as seconds. I will try the units from longest to shortest: seconds, second, secs, sec, s. That way the whole unit comes off. I am not adding a separate word parser because the suffix loop is already the place that decides the unit. The comment above it has to list the new spellings, and a comment in the loop should explain why the order matters.

The risk is that the longer list catches milliseconds. "500msecs" ends in "secs" and "250 MSEC" in "sec", so I am relying on the check after the suffix match to refuse a number that ends in "m". The tests must pin this: msec, msecs, millisecond and Milliseconds all stay milliseconds, and "2000 milliseconds" clamps to 1.0. They should also cover mixed case, no blank ("0.3Seconds"), a leading dot with blanks (" .2 Second "), an exponent ("1e-3 s"), a bare "seconds" giving 0, a negative seconds value giving 0, and "2 Seconds" clamping to 1.0.